When the program finds an interrupted copy it cannot take back, the "Avbruten kopiering" message says the leftovers beside the folder cannot be trusted, but never says what was actually wrong with them. Operators need that reason in the message to understand and clean up.

In this file, when reading the folder finds a pending copy, the code calls Mappkopia::angraAvbruten(mapp). On Otillforlitlig it returns Tavling::otillforlitligKopia(mapp), which lists the hidden log and folders and tells the operator to remove them by hand. The undo probably knows exactly which check failed, for example a log the program does not recognise, but that reason is thrown away. I plan to pass a QString pointer as the third argument to angraAvbruten, with an empty second argument, and hand the filled reason on to otillforlitligKopia. That function gets a new orsak parameter that defaults to empty, so any other callers still compile unchanged.

The same message comes from opening a competition and from the transfer copy. Those paths have to forward orsak in the same way, so every route gives the same text. When orsak is empty, nothing extra should appear in the message. While I am in the includes, I also move the folder_copy header below Meddelanden to keep the list sorted.

Tests should check the full message text, including the reason "Kopieringens logg … är inte en logg som programmet skriver." In the test that now wants that reason, the kopia folder also gets its .pilkrona-kopia marker. That way the log is probably the thing the undo rejects.